A job runs on a detached worker thread that keeps using the component. Today, destroying or deactivating the component while a job runs is forbidden but not guarded, so a mistake crashes. Destruction and deactivation should wait for the running job and keep its events flowing. A second job should be refused, and a design-mode component should refuse to run the engine.

Right now StartJob hands the work to a detached std::thread that captures this. Nothing keeps the component alive while the thread runs. The destructor calls Deactivate and frees the upscale context with the job possibly still running, and SetActive(false) closes the engine context under it. The only protection is a header rule telling callers not to do that. Events block the worker until the UI thread runs them, so a plain join on the UI thread would deadlock. The wait has to keep servicing those pending calls. That is why I am moving to a component-owned job object, FJob, instead of adding a flag next to the detached thread.

The destructor calls WaitForJob, which joins FJob, before Deactivate. SetActive(false) calls FJob.WaitUntilFinished first. The worker marks Finished before DoComplete, which is probably what lets an OnComplete handler start the next job. WaitForJob is protected so that a subclass overriding Do operations can wait in its own destructor. RequireEngine throws in design mode and guards both Activate and StartJob. Tests should cover refusal of a second job, chaining from OnComplete, and teardown running every pending event in order.